When the sound unit or its PSG stays silent for a long time, the frames it owes pile up without limit and are all paid in one step when it is next used. The PSG's noise register has to advance step by step, so that one block becomes far slower than the rest. Long silences should no longer cause a single slow block.

Right now advanceSilent only adds frames to owed_ while opn2 exists. In renderPiece, when the PSG is quiet, the frames go into psgOwed_ and are paid by settlePsg only once the PSG is no longer silent. Since the noise register advances one step at a time, a debt of many seconds lands on one render call. I want to cap both debts. When owed_ or psgOwed_ reaches the new kMaxOwedFrames (1 << 16, about 59 ms), I settle it right away through settleSilent or settlePsg. That spreads the cost over many blocks, and each one stays small. The fast path still pays nothing per call when the debt is small.

There is a catch. renderPiece decides whether to render the PSG by testing psgOwed_ == 0. An early settle resets psgOwed_ to zero while the PSG is still quiet, so the next test would render zeros into the buffers. I therefore keep the quiet decision in a local and branch on it for both the psgType 0/2 and the type 1 render. The release-tail bench needs longer silences so that it reaches the cap: a chord every 750 blocks, released at block 75. A test should check that the worst block against the median stays bounded across long tails, and that the output matches a run with fast paths off.